The data-table tests check a table's state one cell, name or attribute at a time, with long runs of separate EXPECT_EQ lines. That makes them hard to read and easy to leave incomplete. I want a shared test helper that renders a whole table as a single comparable text. It should cover column names, attributes and scale types, row names and attributes, and every cell's value and non-zero state. Then a single assertion can pin down the full table and show every difference at once.

The test header already has event helpers such as TTableEventLog, which turns a table's events into one text. Checking contents still means calling NumericData->GetVal, MScaleType and similar accessors cell by cell. I want the same one-text style for contents. I make it a template over the table type, sitting beside the other helpers in the test namespace, so any test file can pull it in with a using-declaration. The format has three parts split by "|": each column as name/attribute/scale, each row as name/attribute, then the cells column by column with columns separated by ";". I write values with %g so that 2.0 reads as "2". A non-zero CellState adds "@" and the state in hex. Zero states stay silent, so ordinary tables read cleanly.

The scale type goes through int(), and snprintf needs <cstdio>. A 64-byte buffer is plenty for one %g or hex state. A table with no columns or rows still gives the separators, so an empty table has a stable text. NaN prints however %g renders it, which a test can rely on per platform only with care.

A first use is the nominal test. After SetElemNominal, the table should read "C-1/0/1 C-2/0/3 | R-1/0 R-2/0 | 2 3 ; 1 2". That one line covers both columns' values and scale types together.